A few spots in the pixel-format tests do not match the project's automatic formatter. One long loop line runs past the column limit. One brace-initialised table of cases is not aligned in columns the way the formatter lays it out. Running the formatter therefore changes this file, along with similar spots in several other files. The source should already be formatter-clean, so a format check passes and real edits are not mixed with whitespace churn.

The test file has two places the formatter would rewrite. In RowStrideFollowsAlignment, the cases array puts its entries at single spacing on the first row and aligns nothing across rows. The formatter pads the first-row entries with extra spaces so they line up with the entries on the continuation row. In ReadBackRgbaToPaddedRgbRows, the for loop that fills rgba keeps its body on the same line, and that line is longer than the column limit. The formatter moves the insert call onto its own indented line.

I will take the formatter's exact output and not hand-tune it. Hand-made alignment would simply be undone on the next format run. The edit is whitespace only. Every case value, the loop bounds and the inserted bytes, including the 99 padding alpha, stay the same. No test behaviour or expected value moves. The same pass also touches other files: trailing comment alignment in struct fields, wrapped long expressions, and one switch whose single-line cases are split onto separate lines. Those edits should go in together so the format check is clean everywhere at once. No new test is needed. The existing tests passing unchanged, plus a clean format check, pins down that only layout moved.